`qvctl zero correct` (second family) and `qvctl erase` (first family) change the transmitter's table, but they skip what write, load and restore do around a table change. They do not read and keep the table that was there before, so their journal records cannot undo them. They ignore `--allow-unread-before`, and they do not report warnings the same way. Both commands should follow the same table-change sequence as the other table commands. The zero code should go into the record. Their familiar error messages should stay when the transmitter does not take the change.

Today `RunZero` handles `TZeroAction::Correct` by taking `Session.Dev2_1()`, setting `ZeroInputCode` on the device and calling `CorrectZero` with a progress callback and a `TFailure` out-parameter. A `NoReply` failure becomes `kExitNoDevice` with "the transmitter did not answer (zero correct): " plus `cal::kZeroErrorText`, and any other failure becomes `kExitRefused` with `kZeroErrorText`. `RunErase` calls `Session.Dev2()->EraseTable()` and calls `NoAnswer("erase")` if it fails. Neither command sees a `journal::TJournalRecord`. So nothing records the table that was there before, and the journal cannot reverse either change, even though both alter the table as much as a write does.

The core already has this sequence in `cal::ChangeTable`. It takes a transmitter, `TTableChangeOptions`, the record and the actual send as a callback, and returns a `TTableChangeOutcome` with `Done`, `Failure`, `FailedAt`, `Message` and `Warnings`. I can route both commands through it rather than writing a second, smaller version in the CLI. `RunZero` and `RunErase` gain a `Rec` parameter. Each builds its transmitter with `cal::TransmitterOf`, passing the session's device for its family and null for the other. Each copies `Opt.AllowUnreadBefore` into the options. Zero correct also stores its code in `Rec.ZeroCode`. The send callbacks become `tx->CorrectZero(code, progress, Why)` and `tx->EraseTable(Why)`. Whoever calls these two functions has to pass the record. I probably also need to check that `ReadTableBefore` and the code that saves the record cover zero and erase, and not only write, load and restore.

The table commands map an outcome to output with a private `Report` helper. I move it out as a public `ReportTableChange` so these commands share it. On its own it would throw the core's `Message`, and the old wording would be lost. So it takes an optional `SendFailed` text, which replaces the message only when `FailedAt` is `TTableStep::Send`. A failure while reading the before-table keeps the core's message, which is what the user needs in that case. Erase passes "the transmitter did not answer (erase)". Zero correct chooses its text from the `TFailure` it captured inside the callback: the longer "did not answer" form for `NoReply`, and `kZeroErrorText` for anything else.

One edge case: if the before-read stops the command, the callback never runs and `why` stays `None`. In that case `FailedAt` is not the send step, so the text I chose from `why` is not used anyway. The callback also guards against a null `Why` before reading it. Exit statuses now come from `StatusOf(Outcome.Failure)` and are no longer fixed at `kExitNoDevice` or `kExitRefused`. I still need to check that `StatusOf` gives the same status as before for a transmitter that does not reply and for one that refuses. `Con.EndProgress()` still runs before the report, so an error never lands on the same line as the progress output.

The success output stays the same: "zero corrected: …" or the `ok` JSON for zero, and "Таблица не активна" or `table_active: false` for erase. Family checks still run before any transmitter is built, so `NotForFamily` fires as before.

Tests should use a fake transmitter. Zero correct and erase should store the before-table in the record, and zero correct should store `ZeroCode`. An unreadable table should stop both commands unless `--allow-unread-before` is given. A send failure with `NoReply` should give the "did not answer (zero correct)" text, another send failure should give plain `kZeroErrorText`, and a failed erase should give its own message. Warnings should go to standard error with the "warning: " prefix. The write and load paths that now call `ReportTableChange` with no override should report exactly what they did before.